When a CSV table is dropped on the program or opened with it, dialog mode ignores it. The user still has to browse for the table in the open dialog and then find a folder and name for the library. The program should offer the given table in the open dialog. The save dialog should start beside the chosen table and suggest a library name that never overwrites the table itself.

Right now `run_dialog_mode_on` takes only the lender and the error stream. The lambda it hands to `lend` calls `run_gui(desktop)` with nothing else, so a table given at start has no path into the dialog flow. The Windows entry point has the same gap because `run_dialog_mode` takes no arguments. The fix is to pass a `std::filesystem::path start_table` down through this header's declaration and on into `run_gui`. I give it an empty default so that existing callers and the tests that pass no table keep compiling and get an open dialog that is not preset, as before. An empty path means the open dialog is not preset.

The implementation has to capture `start_table` in the lambda it gives to `lend`. This header needs `<filesystem>`. Tests should pin several things:
- A given table presets the open dialog's folder and file name.
- The save dialog follows the table actually chosen, not the one given.
- With no table given, the open dialog's start folder and name stay empty.
- Status stays 0 and nothing is written to errors.